When a tag has a srcset-style candidate list or a refresh meta URL rewritten, the attributes after it in the same tag (another candidate list, the refresh content, a style attribute) can be missed. Every reference in the tag should be rewritten, whatever its length.

In handleTag I build a NameEnds for the tag once, after lowering, and then ask ends.mayHaveValue before each rewrite. But rewriteCandidates and rewriteRefresh end in replaceValue, which splices a replacement of a different length into the tag. Every name after that value then sits somewhere else, while ends still holds the old places. The later checks for another candidate attribute, for "content" and for "style" read stale positions, and probably skip attributes that are really there. My fix is to have both rewriters return true only when they actually replaced a value, and to rebuild NameEnds only then. Rebuilding after every call would work too, but it rescans tags that did not change. Shifting the stored offsets by hand would be fiddly and easy to get wrong. rewriteStyleAttribute runs last, so it can stay void. The header declarations change along with the definitions.

Each early exit has to return false, including the http-equiv mismatch and the "url=" parsing failures. If take() yields nothing, the tag has not changed. A test should use a tag whose srcset rewrite changes the length and that is followed by a style attribute containing url(...), and check that both get rewritten. A second test should do the same with a meta refresh followed by style. A third should use two candidate attributes in one tag.